When a tournament file has a bye, withdrawal or boards line whose value cannot be read, loading goes ahead with a guess. A bad bye score falls back to the default, an unknown receiver becomes "pairing", a withdrawal outside the table is quietly dropped, and a bad boards line is only set aside. The loaded event can then pair a player who left or score the bye by the wrong rule, and the next save makes the guess permanent. Such a file should be refused whole, with the offending line and key reported. A withdrawal naming an empty row should be reported when it is dropped.

Today `CEventLines::Parse` returns true for any "##Bye:", "##Withdrawn:" or "##Boards:" line, whatever its value. That only guarantees the line is not mistaken for a player line. The bye branch keeps the default disc when `ByeWinDisc` fails and treats any receiver other than LOWEST as pairing. Withdrawals outside the table are dropped later in `ApplyTo`. Unreadable boards lines go into `m_unreadable`, and the reader turns them into English strings. So the cause is that "known key" and "readable value" are folded into one bool, and nothing upstream can refuse the file.

I'll make `Parse` return three outcomes: not an event line, taken, or malformed. It also takes the line number so problems can be located. Each key gets its own parse method, registered in a small table of upper-cased keys and member pointers. A new kind of line is then one more row, and the dispatch stays uniform instead of growing if-chains. I could instead keep `Unreadable()` and extend it to bye and withdrawn lines, letting the caller decide. I reject that because the rule I want is strict: a known key with a bad value is never half-applied. The tri-state lets `CResultTable::Read` return -1 at the first bad line and record a BadEventLine finding with the line number and key. Findings move from plain strings to the structured `ReadFindings`, so the reader's signature and doc change. `ApplyTo` takes optional findings so a withdrawal naming a row without a player is reported when dropped. That is why I keep `m_withdrawnLine` per row.

Edge cases matter here. For the bye, "NONE" as the score means no win disc. An empty receiver still means pairing, as files without one always did, but any unknown receiver is malformed, and the final rule must pass `IsValid`. For withdrawals, a row at or past the player count or a round outside 1..rounds is now malformed, not dropped. When two lines name the same row, the earlier round wins and its line number is kept. For boards, a second line for one round or a board with one row on both sides is malformed. An unknown "##" key stays NotAnEventLine, so a player whose name begins with '#' still falls through to the field-count probe. Refusal must change nothing: in `Read`, `Clear`, `Resize` and the settings assignment move after the details loop, and the database must stay untouched too.

Tests should cover each malformed form returning -1 with table, settings and database unchanged and one BadEventLine finding carrying the right line and key. They should also cover a receiver-less bye being accepted, a withdrawal on an empty row being dropped with a finding, and a '#'-named player still loading.